On Unix, when a port is given as a relative path such as "sim/tty", "./x", or the name of a file in the current folder, it should be opened from the current directory. A plain device name like "ttyS0" must still mean the device under /dev, and an absolute path such as "/dev/pts/3" must stay unchanged. Without this, simulated or pty ports given relatively cannot be reached reliably.

Today `effectivePortName` picks the name to use: the operator's name first, then the settings name, then `platformPortName`. The chosen name is passed on as-is. A bare name is probably looked up under /dev when the port opens, which is right for "ttyS0" but wrong for a relative path to a pty link or test file. I want one function, `openablePortName`, that only makes a name absolute when it is meant as a path. It leaves an empty name or a leading "/" alone. Any name containing "/" is a path. A name with no slash counts as a path only if it exists in the current directory and "/dev/<name>" does not exist. The result goes through `QDir::cleanPath` on `QDir::current().absoluteFilePath`, so "./x" becomes cwd + "/x". On non-Unix systems the name passes through untouched.

The test runs in a `QTemporaryDir` and switches the current directory to it, restoring the old one afterwards. It creates a file "simtty" there. It checks these cases:
- "sim/tty" and "./x" resolve to absolute paths even though they don't exist.
- "simtty" resolves because the file exists.
- "ttyS0" stays bare.
- "/dev/pts/3" is unchanged.

I guard the test with `#ifndef Q_OS_WIN` to match the Unix-only behaviour. The places that open the port still need a look so they call the new function.